The stats-file parser reports damage through an optional fault and fills a caller-supplied StatsContents through an out-parameter. Every caller has to declare an empty contents object first and then read the optional backwards. In tests that reads as ASSERT_FALSE meaning "parsed fine". The parser should hand back one result that carries either the contents or the fault, matching the parsed-result convention used elsewhere in the door code. Separately, the score-sum clamping and average recomputation are written out twice, once in the merge and once when a reading is counted. That logic should live in one place so the two copies cannot drift.

Right now ParseStatsFile takes the bytes plus a StatsContents reference. It runs CheckStatsHeader and returns the fault if there is one. Otherwise it fills in the header and players and returns nullopt. I want it to return door::Parsed<StatsContents, StatsFault> instead. On failure it returns a value with only the fault set, moved out of the optional. On success it builds the Parsed locally, fills parsed.value in place through a reference, and returns it.

Callers switch to checking ok() and reading value or fault. That covers the fuzz target, the StatsImage tests and the run-end save test's OnDisk helper, and any other callers still need a look. I will give StatsFault a defaulted operator==, since Parsed or its tests probably compare faults.

In MergeHeader, the score sum is rebuilt from disk's sum plus the run's increase and clamped by ScoreSumFor against the merged question count. Then the average is recomputed as sum / asked when asked > 0 and either scores or questions moved. CountReading in the other file does the same clamp and divide by hand.

I will add StatsHeader::AddScores and SetScoreAverage. AddScores needs care: merged was presumably seeded from disk, so its current kScoreSum should already be disk's value. It also reads kQuestionsAsked from itself, which is the same asked the merge computed. I should confirm merged really starts from disk's header. SetScoreAverage falls back to 0 when asked is 0, but the merge still guards on asked > 0, so an untouched average stays untouched, which is what OnlyARunWithQuestionsRecomputesTheAverage checks.

The tests should pin three things: every damage case still gives code 9 with the same message, a good file yields the players, and merged sums and averages stay unchanged.